Sessions saved by earlier versions of the program can load with their albums not properly fitted to the current picture list. The GUI loader and the command-line session check only compare the source's pictures and sizes. They should also reconcile an earlier session's albums with the pictures now scanned, and refuse the session with a clear message when that cannot be done. Otherwise albums may point at the wrong pictures.

In the command-line session check, I rescan the source into a PictureCatalog, compare the result against the stored pictures, and fail with kSourceModifiedText when they differ. If they match, I go straight on to the duplicate and organize checks using data.albums as stored. Nothing fits albums written by an earlier session format to the live picture list. I am putting that step in session/EarlierSession as adaptEarlierSession(data, albums, pictures). It returns false when the albums cannot be matched, and in that case I report kEarlierSessionUnmatchedText. Because data is const here, I copy data.albums into a local AlbumList and adapt the copy. The later checks should probably use that copy rather than data.albums. The GUI loader has to do the same, but adapt workspace.albums directly. It should show the unmatched text only when the sources matched and otherwise keep the source-modified warning, then clear albums and pictures either way.

At the same time I am removing the Clock parameter. PictureCatalog no longer takes one, substituteZeroDate becomes a free function, and albumDetailsLines, filmLabel and targetFileName drop it. So every call site here passes fewer arguments. Tests should pin two things: a matching earlier session passes check, and an unmatched one exits with kExitFailure and prints the unmatched message, not the source-modified one.